Passing `--count` a number too big to store, such as a long string of nines, gets the message that it needs a whole number of 1 or more. That is misleading, because the value is a whole number. The error should instead say the count is too large and state the largest accepted value, so users know how to fix it.

Today `ToLong` runs `std::from_chars` over the whole string and returns nothing on any error or leftover text. `ParseArgs` then treats every failure for `--count` the same way, so an overflow reads as if the text were not a number. I want `ToLong` to tell the caller when the text is a well-formed integer that just does not fit. That is the case where `from_chars` reports `result_out_of_range` and consumed the whole string. I report it through an optional `bool *tooLarge` out-parameter that defaults to null. Existing callers keep their behaviour and the return type stays an optional. A non-empty string is required, so reading `v[0]` afterwards is fine.

A huge negative also overflows. But the honest complaint there is that the value is below 1, so I exclude a leading '-' and let it fall through to the usual message. Text like a huge number followed by letters is not fully consumed, so it keeps the old message too. Tests should check the too-large message with `std::numeric_limits<long>::max()`, the old message for a huge negative and for trailing junk, and that ordinary counts still parse.